The calendar's status line describes an outing as its date, sport, place, distance and duration. That wording is built inside the calendar widget alone, so the map cannot give the same text for an outing without copying the code. The description should be available wherever outings are listed, with the same format and nautical-mile handling everywhere. Separately, the outing record cannot tell "no type colour given" apart from a colour of 0 (black). The colour should be marked as known only when the list actually supplies one.

Today GxCalendrier::TexteSortie does everything itself. It reads the stored date with LireDateStockage, formats it through QLocale as "ddd d MMM yyyy HH:mm" or falls back to the raw text, and appends the sport and place when they are not empty, joined with " - ". It then adds " : ", the distance in km or nautical miles, " en " and the duration. The map needs the same line, and a second copy of that code would drift. I'll move the body into the records code as DescriptionSortie(const SortieRecord&, bool nautique), next to TexteAfficheRecord, because SortieRecord is defined there and grid_format is already used there. The calendar keeps only its bounds check and calls the new function. Its date_time, grid_format and QLocale includes can then go, and the records file gains date_time and QLocale. Inside the new function FormatGrille::Distance needs qualifying, because Distance alone is ambiguous next to the record genres.

In SortiesDeLaGrille, couleur is read with nombre(), so an empty T_COULEUR cell becomes 0, the same value as true black. I'll add couleurConnue to SortieRecord, defaulting to false, and set it when the cell's text is not empty. Callers that colour outings probably need to check it, and that still needs a look.

Tests should pin the exact description string for a valid date, for an unreadable date that shows the raw text, and for an empty sport or place, which must not leave a doubled separator. They should also check the km and mile units, and couleurConnue for an empty cell versus a "0" cell.